Line signs draw their strokes and pictures but not the text captions that belong along the line. Each caption should be laid out along the segment it falls on, at the right distance from the line's start and turned the right way on inverted segments. The existing line-rendering tests and the new caption tests should share one setup of the test line sign rather than keeping separate copies of it.

In this test file, the RenderLine fixture derives from SignFixture. It sets the scale to 500 and 101.6, installs a TFixedTextMeasurer of 0.5, and adds a VpGLine coded "ЛИН" with a PieceLength of 4 whose first piece is an axis dash from 0 to 2 (built by AddAxisDash). It also provides AddNode, a Sign link and an RGLine. The caption tests need exactly this setup, and the fixed text measurer matters most for them. Copying it into a second file would leave two copies to drift apart, so I move it into a shared LineSignFixture. Here I keep RenderLine as an alias so the existing TEST_F names stay as they are. AddCircle and Radii stay local because only these tests use them. I still need to check that the shared fixture keeps AddNode, Sign and Line with the same meaning.

In TSymbols::RenderLine, a captions object is built once the node count check passes. For each segment, it receives the segment's end points, its length, its angle, and its start and end distance along the line. Those distances need running before it is advanced, so running += d moves to after the call. The call also needs InvertedSegment, so that flag must be set first. Tests should confirm that the existing line results stay unchanged and pin the caption distances on a multi-segment line, including an inverted segment.